The OpenDocument export decides whether a numeric cell becomes a float cell using its own strict reading of the cell text, separate from how other parts of the export code read numbers from cell text. The two can drift apart, so the same report could get a number cell in one format and a string cell in another. The ODF export should read cell numbers the same way as the rest, while keeping unit-suffixed or percent texts as string cells.

Right now the ODF text module has OdfFloatValue, which walks the trimmed cell text and builds a "."-separated string. It accepts ASCII digits, a leading minus or U+2212, the format's decimal separator or the system's, and group characters. Those are the format's thousand separator (or the system's) plus space, no-break space and narrow no-break space, allowed only before the point and between digits. Anything else gives nothing. writeText in the content writer calls it for single-line, markup-free cells under fkNumeric and writes the resulting string as office:value.

I want writeText to use the matrix export's cell-number parser instead: ParseCellNumber with SeparatorsOf(style->DisplayFormat), which gives back a double. I then write that double with QString::number in 'g' form and QLocale::FloatingPointShortest, so "1 234,50" becomes "1234.5" rather than "1234.50". The displayed paragraph text is unchanged, so no digits are lost to the reader. I'm not patching OdfFloatValue, because keeping a second parser is the drift I want gone. The old function, its header declaration and comment, its test, and the display_format, format_settings and optional includes plus the TfrxFormat forward declaration all go. The test-file comment then describes only blanks, reserved characters and decimal places, and the header comment blanks and tabs, number formats, sizes and colours.

The shared parser probably takes group separators only from the format, not the extra blanks the old code always allowed. So the report fixture sets ThousandSeparator to " " explicitly, and whether the system decimal fallback still applies needs a look. The content test should pin down office:value="1234.5" for "1 234,50". It should also check that "3,0 м3/ч" under a numeric format stays a string cell.